The sources now sit in folders by role: app screens, widgets, model, platform, results and editors. Each screen should include its headers by those folder paths and use the one shared set of control helpers. Today the title screen still includes flat header names. It also sizes the "Glandwise" name label by hand, with a placeholder width that it then shrinks to the text. Its buttons and wrapped labels take the old helper defaults. I want the title screen to build against the shared helpers the way the other screens do, with the same look and the same layout.

The title screen includes "title_screen.h", "artwork.h" and "controls.h" as flat names. Those headers now belong under app/ and widgets/, so the includes have to name those paths or the file stops compiling. The "Label3" name label is made with a width of 3000 twips and then resized to its sizeHint width. That width matters, because the "Rev. 2.1a" label is moved to start ten pixels past the name's right edge, at the name's baseline.

Other screens gain shared helpers in widgets/controls.h. The results sheet drops its local Box struct, whose comment said a width of 0 makes a label as wide as its text, and uses TwipRect instead. So I rely on the shared makeLabel to treat width 0 as "fit the text". I pass 0 for the name and delete the manual resize, rather than keeping a second way of doing the same thing. I still need to check that makeLabel applies this before it returns. The revision move reads name->geometry().right() straight away, so a late sizing would put the revision in the wrong place.

makeLabel now takes an alignment argument ahead of the word-wrap flag. The two wrapped labels, "Label2" for the description and "Label5" for the disclaimer, used to pass true in that slot. I have to add the top-left alignment before it explicitly. If I don't, true would convert silently into the alignment argument and the wrap flag would fall back to its default. makeButton also takes a font and a trailing bool. The selection screen's handbook button passes the shell button font and true, so OK and EXIT do the same. I still need to confirm what that flag means in controls.h before I rely on it.

A test should confirm that the name label's width equals its text width. It should check that the revision label starts just past the name's right edge. "Label2" and "Label5" should still wrap and sit at the top left. "cmdOk" and "cmdExit" should use the same font as the buttons on the selection screen. The OK button should still have focus when the screen first shows.